Evaluating a catalog that gives the node and argument of perihelion on the ecliptic is slow, because the MOID of every row runs on a single processor. The table tool should spread those rows over several threads, one per processor by default, and the user should be able to choose how many. The output must stay identical, in the same order, whatever number of threads is used.

Right now read_command_line takes no thread setting, and CatalogPass evaluates each row and writes it immediately. I'm adding batching to CatalogPass, through a RowBatch created when the rows carry the real geometry and more than one thread is in use. It reads options.threads and treats 0 as one per processor, using processors_available. So the command line only has to fill that field. I'm adding a "--threads N" option. It is a string validated through value_validator against thread_count_from_text, which accepts 1 to MAX_WORKER_THREADS, so the bound and the parsing match the Python side's ZELK_THREADS. Taking it as text instead of an integer option lets a single parser decide what is valid, and it keeps "not given" (empty, so the default stays) separate from a number. Once validation has passed, dereferencing the optional is fine.

The help text has to say the option only matters for node-and-perihelion catalogs and that the output does not change. Tests should pin down that 0, values above the maximum, and non-numbers are rejected with the message. They should also check that a given value reaches options.threads. The output has to match byte for byte between one thread and many, including catalogs with unreadable rows interleaved, which is what oriented_catalog with bad_every exercises.